On high-DPI screens the picture looks blurry. Today the widget keeps a plain image in logical pixels, and the screen scales it up. Lines, outlines and text come out soft and smeared instead of crisp. The picture should be drawn at the screen's device pixel ratio, so that each image pixel lands on one screen pixel. Callers should keep drawing in logical coordinates. When the window moves to a screen with a different ratio, what is already on the picture should survive, and new drawing should be sharp at the new ratio.

Right now PictureWidget builds image_ as imageWidth by imageHeight in Format_RGB32 and fills it white. It has no idea of the device pixel ratio. paintEvent intersects the dirty area with image_.rect() and draws that part one-to-one at its top-left. On a 2x screen, Qt then scales those logical pixels up, and that is where the blur comes from. The fix is to back the image with qCeil(width * ratio) by qCeil(height * ratio) device pixels, set its devicePixelRatio, and keep the logical size in a separate imageSize_. After that, image_.rect() can no longer stand in for the picture's area. Painting has to clip against QRect(0,0,imageSize_), and the source rectangle has to be scaled by the ratio, so that each image device pixel goes to one screen device pixel. Callers that read Image() now have to index by logical position times the ratio, and the header comment must say so.

The ratio can change while the widget is alive, so I add SetDevicePixelRatio. It makes a new white image at the new ratio and draws the old image into it with SmoothPixmapTransform. It returns early when the ratio is not positive or equals the current one. I considered clearing the picture on a change instead, but this widget's contract is to keep what was drawn until it is drawn over. A smoothed copy of the old content is better than losing it. To notice a change I override event() and react to ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later. I also check in paintEvent in case neither event arrives. The ratio passed to the initial construction in the initializer list probably reflects the parent at that moment, which is exactly why the paintEvent check matters.

The surface has to change along with this. QtSurface draws in logical coordinates through a QPainter on the image, and Qt places odd-width pens differently once the ratio is not 1. The surface therefore needs to nudge pens half a pixel so that a rule covers the same logical pixels at every ratio. Its text-ink check also has to work at the ratio, and only at whole ratios. The reference PlainSurface in the tests needs the same pen shift. BusyPicture and Compare need a ratio parameter.

The tests should run the existing surface scripts at ratios 1, 2 and 1.5, and compare device pixels between the fast surface and the plain one. A widget-level test could set a ratio and confirm that the image grows to the ceiling of size times ratio and stays white. It could then draw, change the ratio, and confirm that the content is carried over.